Several source files each carry their own copy of the same small text routines: hex-digit parsing, percent-decoding, ASCII lower-casing and whitespace trimming. The asset table has its own percent-decoding loop and its own lower-casing for extension lookup. The copies can drift apart and fixes must be repeated in each place. The asset table should use one shared set of text helpers, with asset keys and content types resolving as they do today.

Right now normalize_asset_key cuts the path at the first "?" or "#". It adds a leading "/" when the raw path lacks one, then decodes escapes with a private hex_value loop. That loop decodes "%" only when i + 2 < size and both following characters are hex digits. This is the same rule as the percent_decode that sits beside request_path_of elsewhere, which carries its own hex_value. content_type_for lower-cases the extension with an inline std::ranges::transform, and other files repeat the same lambda. I am moving these into one shared text header and having every caller include it. I will not keep exporting percent_decode from the request-path header.

In this file the key becomes percent_decode of the trimmed path, and the slash is inserted afterwards. The extension comes from lower_ascii. One subtle shift comes from checking the leading slash after decoding instead of before. A path starting with "%2F" used to become "//…" and now becomes "/…". That seems more sensible, but a test should pin it down. Tests should also cover "a%20b?q" giving "/a b", a bad or short escape such as "%4" or "%zz" passing through unchanged, "+" staying literal, and an upper-case ".PNG" mapping to the same type as ".png". Since hex_value leaves the anonymous namespace here, I still need to check that nothing else in this file calls it.